The engine thread should stop computing the home page's three live counts: missed calls today, unread inbox and waiting outbox. Every second it queries three tables and signals the result across threads, yet the home page already counts for itself. The engine's one-second tick should only watch call state and drive the missed-call reply, so it does less database work and keeps to its own job.

Today refreshTick calls m_callWatcher->onTick() and then builds an EngineCounts from three repository queries. The first counts missed calls on the clock's today, the second counts unread inbox messages, and the third counts undelivered outbox messages. If any query fails it returns. If the counts match the cached m_lastCounts it also returns. Otherwise it stores them and emits countsChanged. requestCounts clears the cache and forces a new emit. All of this runs on the engine thread for a home page that, as I understand it, already counts on its own. So the engine does duplicate database work every second and carries an extra cross-thread channel.

I am removing the whole path rather than slowing it down or throttling it. refreshTick keeps only the call watcher, with a short comment saying why. That lets several other pieces go too: the three repository includes, the EngineCounts struct and its metatype declaration and registration, the countsChanged signal, the requestCounts slot, m_lastCounts, and the optional include. The header comment on refreshTick should now say it covers call state and the missed-call reply. The call test that spied on countsChanged goes away. Anything that still connects to countsChanged or calls requestCounts will stop compiling, so I need to check for those. The remaining call tests should still show that refreshTick records calls and arms the reply.